Running the program with --help or --version does not answer: it refuses to start without a display, or it opens the main window as if the option were a project path. I want --help to print the usage text and --version to print a version line, both on standard output with exit status 0, and both working with no display at all. Also, only a real project path should reach the main form. Option-looking arguments should not be passed along as a file to open.

Right now main checks DisplayAvailable first and exits with an error message when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the QApplication, takes QApplication::arguments(), drops the first entry, and hands every remaining argument to Tmainform and CreateProgramWindows. A --help on a headless machine therefore fails. With a display, the option probably gets treated as a project to open.

I'll use the parser from host/commandline.h. To run before any display check, it has to read the raw argv. That means skipping argv[0] only when argc is above zero, and converting the rest to std::string. If the parsed action is Help or Version, I write UsageText or VersionLine with fputs and return 0 straight away, so no QApplication is ever created. For the normal path I parse a second time from QApplication::arguments(), because by then Qt has removed its own options such as -style. Parsing raw argv there could mistake a Qt option or its value for the project. A small Arguments helper converts the QStringList to a vector of strings.

The list passed on then holds just the project, or nothing when ParseCommandLine finds none. Tmainform and CreateProgramWindows keep the same signatures. They probably only ever look at the first entry, but that still needs a check. Tests should cover: --help and --version exiting 0 with the expected text even with DISPLAY unset; a single project path still reaching the form; and stray options never being treated as a file to open.